The scenario document currently exposes its army-entry count, its battle-header flag and its list of unrecognised content as plain public data that the editor dialog reads, and could just as easily overwrite. These values describe what loading actually found in the scenario, so nothing outside the document should be able to change them and leave them out of step with its contents. The dialog should only be able to read them, with its behaviour unchanged.

Today the dialog reads doc_.armyEntryCount, doc_.hasBattleHeader and doc_.problems directly as members. List8_Click uses the count as the upper bound on the selected row. Command3_Click labels the new list item with the count after an append, so the document itself has to keep that count current. selectSlot and frameRow use the header flag to decide whether the ally and enemy slots can be touched, and refreshTips, fillLists, showBattle and enableBattleFrames branch on it as well. reportProblems lists the first shownProblems entries and adds a line giving the number of the rest. Because all of these are writable fields, any code could reset one and make the dialog disagree with the bytes it writes. I plan to move them behind read-only access in the document: the count and the problems list become accessor calls, and the header flag is read from the document's scan result. A const member will not work, because loading and appending still have to update the values inside the document.

Every place the dialog reads these values must switch to the new form. This covers the bounds checks, the list filling, the tooltips, the frame enabling and the problem report. The reads behave exactly as before, so no behaviour changes. Tests should check three things. After an append, the label of the new List8 item equals the document's updated count. A scenario without a battle header gives -1 for the Battle, Ally and Enemy frames. The problem summary still stops at shownProblems and reports the correct remainder.